The Turkish message table has no texts for the new Edit menu or for undo and redo of injection map and injection-time correction edits. A Turkish user would see missing or fallback labels and error messages. The wanted result is Turkish texts for the menu, both commands and the three undo failures, matching what the other languages now say.

The Turkish kMessages table currently ends with kReportNeedsDatabase. The English, Russian, Thai, Spanish, Italian and German tables each gain six entries at that spot: kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed and kUndoCurveFailed. The main frame is also being reworked to read menu texts from the messages. So Turkish needs the same six keys, or it probably falls back to another language. I add them right after kReportNeedsDatabase, in the same order as the other tables, so the files stay easy to compare. I keep the wording used elsewhere in this file. The controller is "beyin" here, as in the report message, so "beyne bağlantı" and "Beyin ... kabul etmedi" fit.

"Düzen", "Geri al" and "Yinele" are the usual Turkish labels for Edit, Undo and Redo. The failure texts follow the English meaning closely: nothing changed, the screen shows what the controller holds, and try again. A test should check that every language table defines all six keys.